Finishing leftover room-move journals reports a file error when the journal folder hasn't been created yet. A missing folder only means there are no journals to finish, so it should leave no error behind that callers or later checks could mistake for a real failure.

FinishEach trims the room name, checks it with PlainRoomName, and then goes through ListFolder for folder\prefix*.jnl. When the folder doesn't exist yet, which is probably the normal state before any move has been journaled, the listing comes back empty. But the failed lookup also sets LastErrorCode. The loop has nothing to do, yet whoever checks the error code afterwards sees a file error. The journal read path has the same problem for a single missing journal, and that gets fixed in journal::Read. I'll also add the new move folder to the list of empty folders made at setup.

The fix I want is to save LastErrorCode before the listing and put it back afterwards. I'll keep the names in a local vector and loop over that. I thought about checking that the folder exists first, but that adds another file-system call and still leaves other listing failures setting the code. Restoring the code keeps the listing neutral: it leaves any error that was there before the listing and adds none of its own. A real read failure inside the loop can still set the code, because only the listing is wrapped. A test should call FinishEach on a folder that doesn't exist and check that it returns 0 and that LastErrorCode is the same as before the call.